When the server ends a session, for example on admin termination or shutdown, PgLink::Notifications can still return success on that poll. It sends a reason and then closes, and only the next read sees the close. Notifications should report the lost connection on the same poll so callers react at once instead of one poll late.

Right now Notifications calls PQconsumeInput once, checks for CONNECTION_BAD, and if that passes it drains PQnotifies while dropping entries from our own backend PID. A server that terminates a session first sends its reason and then closes the socket. A single PQconsumeInput can take in the reason bytes without yet hitting EOF, so the status stays OK and we report success even though the session is gone. The close only shows up on a later read, which means on the next poll. I'll keep the null-conn guard and do the consume-and-check twice in a small loop before draining. A second read on a live connection with nothing pending should simply return with no new data. I'd rather not loop until PQconsumeInput stops making progress, because the two-message case is the one that matters.

A test should have the server terminate the listening session, for instance with pg_terminate_backend, and assert that the very next Notifications call returns false. It should also check that a healthy connection still delivers payloads and still filters out self-sent ones.